When SQLite hands back a whole number beyond 32 bits from a column or expression it describes as INTEGER, the ODBC plugin truncates it silently, and no error is raised. Cursor edits keyed on such an INTEGER primary key can then touch the wrong row. Values should arrive whole, while values that fit keep reaching the host as 32-bit INTEGER, as they do now.

Right now FetchFor maps SQL_INTEGER to SQL_C_SLONG with a 4-byte inline buffer. SQLite stores any whole number in an INTEGER column and also reports prepared expressions as INTEGER before they run. A 32-bit read drops the high bits without any diagnostic, so 3000000000 comes back as -1294967296. For cursor editing that is harmful: the key condition built from the row's value names a different row. Treating the column as BIGINT would change the described type for every INTEGER column. So I'd keep TAVRO_COLUMN_INTEGER as the column type and read it as SQL_C_SBIGINT into 8 bytes. Per value, anything that fits in 32 bits is handed on as INTEGER with length 4, and wider values as INT64 with length 8.

The value-conversion code, the unbound-fetch path and the key-condition building probably all assume a 4-byte buffer, so they need a look. Tests should cover both sides of the 32-bit bounds and a small value after a wide one and a NULL. They should also cover a parameterised select, unbound reads, and a SQLite delete by a key beyond 32 bits where another row holds the truncated value.